The saturator's per-sample cost is dominated by standard-library transcendentals: tanh on the near-equal-input path, and exp/log1p in the large-magnitude log-cosh integral. Other stages of the engine share the same problem. The saturator should use the project's cheaper approximations instead. Its audible behaviour must stay essentially unchanged, and reference tests must keep matching. The aim is to cut CPU cost in a hot inner loop.

Right now AdaaSaturator does antiderivative anti-aliasing with a log-cosh integral. For small z, logCosh uses a z²/2 − z⁴/12 + z⁶/45 series. Above that range it computes magnitude + log1p(exp(−2·magnitude)) − ln 2 in double. When the two inputs are within 0.00001 of each other, process and processRun skip the divided difference and evaluate std::tanh at the midpoint. Every call pays for full-precision libm, and several other call sites across the engine do the same: the clipper, the translation stage and the compressor's log10/pow. I want one shared set of fast approximations, so I'm pulling in dsp/FastMath.h and calling fastLogCosh and fastTanh.

I keep the small-z series and replace only the large-magnitude branch. The series is exact near zero, where the divided difference is most sensitive to cancellation. One thing to check is that fastLogCosh joins the series closely at the switch point. A step there would add error to the integral differences. The midpoint tanh should also agree with the slope the integral implies, so switching between the two paths doesn't click. The UncachedSaturator reference in the tests mirrors the saturator, so it has to use the same fast functions. That way the cached and uncached paths are still compared like for like. A test should pin their agreement, and also bound the error against libm tanh.